Two XML benchmarks, the load benchmark's XmlLoad and the table benchmark's Engine, each spell out the same orders table definition by hand. That covers the file, root, record node, attribute handling, separators and the four fields. If one copy changes and the other does not, the benchmarks measure different things. The definition should live in one place that both benchmarks share.

Right now XmlLoad builds its own TXmlTable on a TConnectionXML. It sets the file name to orders.xml, the root to /orders and the record node to /orders/order, and turns on attributes as fields. The thousand separator is ',' and the decimal separator is '.'. It then adds four fields: id as tdtInteger 10, customer as tdtString 30, amount as tdtFloat 12 and city as tdtString 20. Engine in the other benchmark repeats this line for line. Nothing keeps the two copies in sync, and the benchmarks are only comparable as long as they parse the same table.

I'll move the setup into a small shared helper in a new header under bench/filesql. It takes the connection and adds the orders table to it. Both files include it and call it right after SetDatabase, and the opening code after that stays the same. I chose a helper that takes the connection rather than one that returns a whole connection. That way each caller keeps its own database folder and local lifetime. The helper has to reproduce every setting exactly, the separators included, or the float parsing of amount changes. Any build target that compiles these benchmarks probably needs the new header or source added. A sensible check is that the benchmarks still open orders and report the same row count as before.